When the receiver runs under an address-space limit, per-thread malloc arenas use up the limit. Qt's painting threads each take one. That leaves too little room for the view's own data, and allocations for the view can fail. Memory use under such a limit should stay with the application's real data, not with allocator reservations.

Right now main in this file starts straight into IgnoreFileSizeSignal, command-line parsing and building the TApplication. It leaves glibc's malloc on its default arena policy. Each thread that allocates can get its own arena, and each arena reserves 64 MiB of address space. Qt's painting threads add several of these. Under a virtual-memory rlimit, that reservation counts against the same budget the view needs for its buffers, so the view can run out even though little memory is actually in use.

I'll cap arenas with mallopt(M_ARENA_MAX, 2) as the first statement in main, before Qt spawns any threads. It has to come first because arenas already created aren't reclaimed. I pick two because the window's thread and the recorder's writer are the ones that should not fight over one lock. The painting threads can share. That costs some lock contention, but only in painting, where it is probably acceptable.

The alternative is setting MALLOC_ARENA_MAX in the environment. That depends on how the program is launched, and a user could override it. The call pins the setting in the binary. It is glibc-specific, since M_ARENA_MAX comes from glibc's malloc.h, so this only builds where that header declares mallopt and M_ARENA_MAX.

A test should run the program under a tight address-space limit, open a large view, and check that the view's allocations succeed.